Creating a QOREngine and calling capture both keep the interpreter lock while they wait on the file system. Reading a slow key file, or waiting for the log while another process holds its lock, freezes every other Python thread. During that lock wait, Ctrl-C and other signals go unhandled. Both waits should let other threads run, and a signal handler that raises should abort the capture cleanly, with nothing logged and the engine unchanged. A key file that other users can read should also produce a RuntimeWarning. After a fork, a child's captures should begin a fresh chain.

Today engine_new builds the Engine inline while holding the interpreter lock. That constructor resolves the log path, touches the file, and loads or creates the key file next to the WAL path, all of which can block. In capture, after prepare, append_to_log runs with the lock still held. Inside it, the flock loop retries on EINTR indefinitely, so a capture waiting behind another process's writer stalls the whole interpreter and cannot be interrupted. Only afterwards does capture warn on failure and commit.

For construction, I release the lock and build the engine into a std::optional. The constructor can throw, so the catch path has to restore the thread state before rethrowing, because guard turns the exception into a Python error and needs the lock for that. The engine now records a warning when the key file is readable by others. I issue it with PyErr_WarnEx once the lock is back. If warnings are configured as errors, I propagate the error and no instance is created.

For the append, I skip releasing the lock in memory mode. Otherwise I release it and pass a callback that append_log_line calls when flock reports EINTR. The callback retakes the lock, runs PyErr_CheckSignals, and releases the lock again. It writes the new thread state back through the pointer, so the final restore uses the right one. If a handler raised, the log layer closes the descriptor and returns an abandoned result, and I throw PythonError. Because commit has not run yet, the capture fails with the handler's exception and the chain is untouched. I prefer this to polling with LOCK_NB and sleeping, which adds latency, or to keeping the lock, which is the bug itself. While the lock is released, only native data is touched. I rely on the existing borrows to keep other threads away from this engine and its inputs, and that needs a look to confirm.

The fork check goes after json.dumps, since dumps runs Python code that might itself fork, and before prepare, so the prepared record already chains from the genesis root. Tests should cover several cases. A key file with loose permissions should give a RuntimeWarning, and should make construction fail when warnings are errors. With another process holding flock on the log, a second Python thread should keep running while a capture waits. A SIGINT during that wait should raise KeyboardInterrupt, leave no line in the log, and leave the chain root unchanged. A forked child's first capture should start from the genesis root while the parent continues its own chain.